A FlatIndex or IVFIndex that is wrapped by a RefineIndex still accepts add, add_batch and remove called on it directly. That lets the base drift out of step with its wrapper's stored vectors. Direct changes to a wrapped base should be refused with a clear error telling the caller to go through the RefineIndex. The wrapper itself must still be able to change its base.

Right now FlatIndex::add, add_batch and remove are the public virtual entry points. Each index kind overrides them, and RefineIndex forwards into base_->add, base_->add_batch and base_->remove. Nothing stops any caller from mutating a wrapped base. Tests read wrapped_ straight off the object with load(). My plan is to make the public add/add_batch/remove non-virtual wrappers on Index. They will check the wrapped flag and then call protected virtual do_add, do_add_batch and do_remove. FlatIndex, IVFIndex and the test subclasses override the do_ versions. RefineIndex calls base_->do_* so its own changes bypass the guard, which probably means a friend declaration for RefineIndex. The flag will be read through a wrapped() accessor.

FlatIndex::do_add should delegate to FlatIndex::do_add_batch, not the public add_batch. Otherwise it would hit the guard a second time. A test should check that base.add, add_batch and remove each throw invalid_argument with the exact message text while the base is wrapped. It should also check that refine.add_batch still grows the base, so base.size() comes out as 2.